The run history list shows raw pieces of each run, such as enum texts and second counts, and leaves the screen to turn them into readable text. Each screen then does this its own way, and the words may not follow the interface language. I want each row of the run list to come with ready-made texts in the current interface language: the outcome (with the exit status when a run failed), the duration once the run has ended, and a one-line summary of start time, trigger, duration and outcome. Tests should show that these texts are right in English, German and Japanese.

Today the run list model hands out raw values per row: the trigger and outcome as the store's raw enum texts, the start as a QDateTime, the duration as whole seconds (or -1 while running), and the exit status. Anything readable has to be put together downstream, which spreads translation and formatting across the UI. I want the model to own these texts: an outcome text, a duration text and a summary line, each built from one StorageRun.

I'll make outcomeText, durationText and summary static functions on RunListModel that take a StorageRun. That way the test can call them without a store or a model instance, and data() can use them for new roles. The outcome uses qtTrId ids, and Failed takes the exit status as an argument. Duration comes from a shared durationSeconds helper that DurationRole also uses, so the number and the text can't drift apart. It is empty while the run has no end, m:ss under an hour, and h:mm:ss from an hour up. The summary joins the start (through the shared displayDateTime), "Scheduled" or "Manual", the duration if there is one, and the outcome with " · ". Because the texts depend on the language, the model also needs a way to emit dataChanged for those roles when the language switches.

Edge cases: a NotStarted run that has an end equal to its start should read "0:00", not an empty string. Interrupted and NotStarted runs carry no exit status, and only Failed shows one. A negative span clamps to zero in durationSeconds. Seconds are zero-padded, and so are minutes, but only when hours are present.

In the run history test I'll add a data-driven runRowTexts test. It loads the real translation file from the resource path ":/i18n/velmoran_<lang>.qm", installs it, and sets the default QLocale, since displayDateTime without a locale uses the default. It then builds a StorageRun with a fixed start on 2026-12-13 at 04:47:50 and computes the three texts. It restores the English default and removes the translator before comparing, so a failing comparison doesn't leave state behind for later tests. The date part of the summary depends on the locale, so I compare the summary to displayDateTime(start, locale) plus the expected rest instead of hard-coding a date. The date format itself is checked separately in the formatter tests. This means the test includes helpers.h and runlistmodel.h and needs QTranslator.

The rows cover Running (no end, no status, empty duration, no duration segment), a scheduled success at 65.4 seconds showing "1:05", so the fraction is truncated, Failed with status 2, NotStarted with zero duration, and Interrupted after 2:03:04 to exercise the hour format. German and Japanese rows check the translated strings, including "Fehlgeschlagen (Exit-Status 1)" with the argument filled in, and a one-hour run rendering as "1:00:00".

Other parts to keep in step: the header needs the new roles, the Mark enum and the static declarations. The QML probably should move to the new roles, and that needs a look. The translation sources need the new ids, such as Run_Succeeded, Run_Failed_Status, Run_Scheduled and Run_Manual, in each language's .ts file. Whatever changes the interface language should probably call the refresh so visible rows re-translate.